The sources don't follow one layout. This UTF-8 text helper file and the URL code put the opening brace of a function on the same line as its signature. The file-embedding tool puts it on the next line, but wraps lines much shorter and puts single-statement `if` bodies on their own line. Switch case labels are sometimes packed several to a line. Every edit therefore risks unrelated layout churn in review. I want the whole project in one consistent style, with no change in behaviour, so later diffs show only real changes.

In this file every function definition opens its brace on the signature line: `decode_utf8_at`, `decode_utf8`, `append_utf8`, `is_white_space`, the trim helpers, `sanitize_text`, `to_lower_full`, `is_valid_task_id` and the rest. `is_white_space` packs its case labels four or five per line. `trim_white_space` spreads a one-statement body over three lines. The `allowed` expression in `is_valid_task_id` is wrapped at a width shorter than other lines in the file already use. The embedding tool uses next-line braces for functions, but it wraps its extension list and boolean returns early and puts short `if` bodies on a second line. So no single rule governs these files. Each one reflects whoever wrote it.

I want one style applied mechanically everywhere rather than hand-tuned per file. The rules are: a function's opening brace on its own line, a line limit of about 120 columns, each case label on its own line, and short bodies collapsed onto one line where they fit. Only the embedding tool already uses next-line function braces, so picking that does not mean the least churn overall. The wider limit lets the extension array and most of the `parse_options` guards sit on one line each, and the `allowed` condition fit on a single line after its `=`. That reads better than the current breaks. Reformatting only the files I happen to touch would leave the inconsistency in place. Running the formatter across all sources at once, in a change that does nothing else, keeps the noise in one reviewable place.

Because this is layout only, I need to check that nothing changes meaning. Splitting the grouped case labels in `is_white_space` keeps the same fall-through to `return true`, and the `default` still checks the 0x2000–0x200A range. Joining `trim_white_space` onto one line keeps the same call chain. In `is_valid_task_id` the rejoined expression still has the same operators and parentheses.

The one spot that needs care is adjacent string literals in the tests. A literal like `"\xF0\x90\x80" "A"` is written as two pieces on purpose, so the hex escape does not absorb the following character. The formatter may break such pairs across lines, but they must stay separate literals and must never be merged. The same goes for the replacement-character expectation in the encode test that ends in `"b"`. The formatter also aligns the trailing comments in the decode cases and the columns of the white-space table. That is cosmetic, but I'll check that every comment still sits next to the case it describes.

Beyond this file, the test file, the embedding tool and the URL helpers get the same pass. Other sources probably need it too, and I still need to look at whether any have hand-aligned tables or comments the formatter would mangle. If it does, I'll protect that region from reformatting rather than accept a worse layout. The formatter settings should live with the sources, so contributors and editors apply the same rules automatically.

No new behaviour means no new unit tests. The existing suite is the check: decode replacement of maximal invalid subparts, whole-text validation, round-tripping every scalar value, writing non-scalar values as replacement, the exact white-space set and the trim cases should all pass untouched. It is also worth adding a format check to the build, so that any drift fails early rather than piling up again.